When a copy run replaces a file in a freedesktop.org trash, it writes the .trashinfo first and moves the old file into the files folder afterwards. If the process ends in between, for example through a crash or a kill, the .trashinfo stays behind and describes a file that is not in the trash. Trash browsers then list a ghost entry. A .trashinfo should only outlive the run if its file actually arrived. The hidden-folder fallback, which writes no .trashinfo, should behave as it does now.

Today WriteInfo opens the .trashinfo itself with openat using O_CREAT|O_EXCL under the info folder and writes the text. If the write fails it unlinks the file. Nothing tracks it after that, so if the process ends before the exchange or move puts the old file into the slot, the .trashinfo is orphaned. The files folder already has a HiddenNameGuard that watches temp names and removes them if the run dies. The natural fix is to let the same guard watch the .trashinfo too. So I construct the guard with the info folder's descriptor as well, or -1 when there is no trash info folder. The guard creates the .trashinfo through a new CreateInfo call that returns the descriptor and a ticket, so it is watched from the moment it exists and never after a name another program took.

The header now has to include hidden_name_guard.h instead of forward-declaring the class, because KeepingSlot stores a std::optional<HiddenNameGuard::Ticket> named infoTicket. That also means WriteInfo and RemoveInfo take a non-const slot. I also need KeepInfo, which drops the ticket once the file has come so the guard stops watching. PendingFile must call KeepInfo on both success paths: after ExchangeThroughSlot succeeds, and after KeepOldFile succeeds. RemoveInfo unlinks the file and then forgets the ticket. The write-failure path in WriteInfo now goes through RemoveInfo, so the ticket is cleared there too. Forgetting through std::exchange keeps a second call harmless.

Tests that held the slot as const need to take it mutable. A test should check three things. A .trashinfo written but never kept is removed when the guard cleans up. One kept after its file came survives. In the hidden folder, WriteInfo still returns 0 without creating anything or setting a ticket.